Probing a track currently works out how its title is shown in a playlist row. To do that it carries the playlist surface's font and the row-width rules: the width in pixels, the 42-character threshold and the 12-character minimum cut. Those are drawing concerns, and they leave the playback layer depending on the canvas. The playlist should decide how its rows show a title, and probing should just ask it. The visible result must not change: long titles are still cut to the row's width in the row's font. When nothing answers, the title is shown whole.

Right now ProbeSetup carries a surface_font pointer. ProbeTrack sets display_title to the title, then replaces it with FitTextToWidth(title, font, kDisplayTitleWidth) when a font is present and the title has more than kLongTitleCharacters code points. The constants and FitTextToWidth live in this header, which is why it includes the canvas header and string_view. That puts pixel widths and font metrics inside playback/, which is meant to know no playlist and no window. The cut only exists to match how a playlist row is drawn, so it belongs next to the row drawing.

ProbeHooks is already the way probing asks the layer above for things like FindCover and ShowRate. The cleanest fix is one more hook: DisplayTitle(title) returns the title as a row would show it. I'll move the three constants and FitTextToWidth into the playlist drawing header unchanged, and add a pure DisplayTitle(title, font) there. It returns the title whole when there is no font or the title is short enough, and otherwise cuts it. I could have kept a font pointer and only moved the function, but the probe would still depend on the canvas. ProbeTrack then sets display_title to the hooks' answer. When hooks is null it keeps the title whole, the same as the old behaviour without a font. I'll note on the hooks field that having none means no cover, no rate and no cut. The playlist's ProbeHooks implementation probably needs to override DisplayTitle with its surface font, and that still needs a look.

The probe tests should no longer load a real font. RecordingHooks answers with a simple rule, and the test checks that display_title is exactly what the hooks returned. The boundary cases (42 characters whole, 43 wide characters cut, 43 narrow characters that fit kept whole) should move to tests of the drawing-side DisplayTitle, along with code-point-safe cutting.